When the command channel turns a request away, the caller only gets "only POST" or "forbidden origin". That tells a developer at the page or in a debugger very little about what they did wrong or what the channel expects. The refusals should say plainly that commands are called with POST and are only accepted from the application's own pages. The status codes stay the same. The key decoding should keep exactly its current behaviour. The reasons behind the gate and the decoding rules should be written down next to the code, so later readers don't loosen them by accident.

Today `gate` returns a 405 Refusal with "only POST" for any method other than POST. It returns a 403 with "forbidden origin" when the Origin header is missing or differs from `page_origin` in any way. `command_key` strips one leading slash and returns nothing for an empty path. It then percent-decodes the rest and refuses a "%" that lacks two hex digits after it. The logic is right; the problem is that the refusal text is too terse to act on, and nothing in the file explains why the origin comparison is a plain exact match.

I'll keep the checks and status codes identical and only reword the messages into full sentences that say what the channel wants: "Refused: commands are called with POST" and "Refused: commands are only taken from the application's own pages". I'm deliberately not loosening the origin test into a prefix, host or scheme-insensitive comparison. The comment should spell out the near-misses the exact match is meant to reject: a missing header, "null" from sandboxed or opaque frames, another scheme, an added port, a trailing slash, and a longer host that starts like ours. A file-level comment will also state that both functions run before any command code and use what the engine reports about the request, not what the body says.

For `command_key` I'll lift the hex lambda into a file-local `hex_value`, use clearer names, reserve the output size, and use `starts_with` for the slash. None of this may change results. The bound `i + 2 >= uri_path.size()` must stay as it is, so "%4" at the end is refused while a complete "%41" decodes. A non-hex digit in either position must still yield nullopt rather than a guessed byte. "/" alone and the empty string both stay nullopt, and only one leading slash is removed.

Tests should pin the two new message texts and their codes. One should check that an Origin equal to the page origin passes. Others should check that "null", an origin with a trailing slash, and one with an extra port are refused. For decoding, I'd cover a plain name, mixed-case escapes, a cut escape, a non-hex escape, and an empty or slash-only path. Anything on the page side that matches on the old refusal strings probably needs a look.